The editor window test harness can open a plugin's editor, idle it and capture what it drew, but it cannot act on the editor the way a user would. So nothing checks that pressing, dragging and releasing on a control actually changes the parameter and tells the host through automation. I want the harness to be able to perform a mouse drag, or a click, on the editor inside the window. I also want a test that confirms the parameter moved and the host was told.

Today EditorWindow can open, idle, capture and close, and that is all. The plugin's editor builds its own child window inside ours, and any pointer input has to arrive there, not at our top-level window. So I need a way to find that child. XQueryTree on our window and taking the first child is the simplest route, and it returns 0 when there are no children. The caller must handle that and do nothing. I will synthesize events with XSendEvent, not go through XTest, which may not be available. Synthesized events only need to look like what the X server would deliver: a ButtonPress, a run of MotionNotify events with the button's mask held in state, and a ButtonRelease. The held mask is Button1Mask shifted by how far the button is past Button1. Ten interpolated motion steps give knobs and sliders a realistic path. A click is just a drag where the start and end are the same point. The event mask must match the type: PointerMotionMask for motion, and the press or release masks otherwise. The editor picks the events up on its next idle, so I flush after sending.

The test idles for a while, records the parameter value and clears the host calls. Then it drags, idles again and closes the window. It expects the value to have changed and an audioMasterAutomate call for that index. Each library gets a gesture, skipped for now when the parameter index is negative, and the idling loop is pulled out into a helper.